Several UI tests each build the same synthetic class file of n passages, with 20 riders and 20 horses crossed by a fixed rule. They differ only in the name prefixes. This copied loop should live in one place, so that a fix or a tweak to the fixture reaches every test at once.

In this picture-taking test, Field(n) builds a QByteArray line by line. For passage k the rider number is 1 + k*7 % 20 and the horse number is 1 + k*11 % 20. Each line is "jk;Cavalier jk;cv;Cheval cv" ending in CRLF. The start-list test has the same Field, and two other tests have TightClass with "R" and "H" prefixes and n fixed at 256. The test support file with ReadFile is the natural home for the shared version. It is std::string-based, so the helper takes the prefixes as string_views and returns a std::string. Each caller wraps the result with QByteArray::fromStdString rather than the helper pulling Qt in.

The bytes have to stay identical, or the pictures and the tight-class expectations would shift. That means keeping the same modulo arithmetic and precedence, the ';' separators, and the "\r\n" endings. Each test includes the support header. A test should check that the output for the small n and for 256 matches what the old loop produced.